On a touch device the controls screen is a dead end. Once it is open, the touch buttons do nothing except the close button, which quits the program. A phone player cannot move the selection, cannot start a rebind, cannot cancel one and cannot close the screen. The screen's title also names keyboard keys (Up/Down, Enter, Backspace, Esc), which a touch player does not have.

The touch buttons should drive the controls screen the same way the keys do. The title and the capture prompt should name the touch buttons when touch is the device in use. The tests should cover both behaviours.

Today `touch_action`, when the controls screen is open, does one thing. It posts a quit for `Action::quit` and returns for every other button. Key input reaches the screen through `screen_input` and `screen_choice`, but nothing routes the menu actions from the touch buttons there. On the drawing side, `draw_controls` always writes the keyboard title and the keyboard capture prompt. It has no way to know which device is in use, because that is tracked on `platform.controls.device` and the draw code only sees the `World`.

I'll add a `screen_touch` path. If the screen is capturing, only `menu_back` matters: it clears `capturing` and refreshes the screen, so the old binding stays. Every other button is ignored, because a touch button is not an input that can be bound. If the screen is not capturing, `quit` still posts a quit. Any other menu action goes through `screen_choice` with an empty `Input`. Non-menu actions become `Action::none`, so `fire` and similar buttons do nothing. Reusing `screen_choice` keeps the key path and the touch path in step, instead of duplicating the up/down/enter/back logic. Afterwards `controls_changed` runs, as it does for key input.

For the text, I'll move the device from `controls` onto `World` as `world.device`. Input handling and drawing can then both read it, including `fill_help`. `draw_controls` picks its title and capture prompt from `world.device == Device::touch`. Drawing through an `OverlayWriter` also records the text into `world.overlay_text`, which lets tests read what the overlay says. Other users of `controls.device` probably need a look, so none are left behind.

Edge cases:
- A second Back after a cancelled capture must close the screen.
- Pressing the controls button again after closing, then the quit button, must still quit.
- Cancelling a capture must leave that row's input string untouched.

The test taps down, down, up, enter, fire, back, back. After each tap it checks `selected`, `capturing` and `open`. It then checks that the second row's inputs are unchanged, that `touch_screen_shown` returns to `play`, and that no quit happened until the quit button is pressed with the screen open again. A second test opens the screen by key and by touch, ticks, and compares the start of the overlay text with each title. The drill tests elsewhere rely on the same overlay text for their own touch wording.